Several calls in CLeftView::BuildDocumentItems, where the module tree pages are registered, run past the project's line-length limit. These are the scheduled-capture, save-image, upload, upload-contents and upload-destination entries. The surrounding calls already wrap to fit, so these stand out, trip the formatter check, and make side-by-side review harder. Please bring these calls within the limit in the same style the rest of the function uses. Nothing should change in behaviour: the same pages, with the same labels, images and parents, in the same order.

BuildDocumentItems builds the module tree by calling InsertPage once per page, passing the document, a label from ItemText with an IDS_MODULE_ITEM_* id, kPageImage, a newly allocated module (or nullptr for a pure grouping node), and the parent item id. Most calls fit on one line. A few are long because the module class names are long: CModuleScheduledCapture, CModuleSaveImage, CModuleUploadStart, CModuleUploadContents and CModuleUploadDestination. Those calls currently run over the column limit. The upload ones wrap awkwardly too. The declaration of the upload parent breaks right after the assignment, and the two child calls leave the class name on the overlong first line and only push the parent id down.

The fix is purely whitespace. For the calls that overflow by only the trailing parent argument, I move that argument to a continuation line aligned under the first argument after the opening parenthesis. For the upload-contents and upload-destination calls, the `new` expression goes onto the continuation line with the parent, so the first line stays short. For the upload parent, I keep `const wxTreeItemId upload = InsertPage(...` on one line and align the remaining arguments under the opening parenthesis. That matches what the formatter probably prefers over breaking after `=`. The `actions` declaration just above still breaks after `=`, and I leave it alone because it already fits.

I could instead shorten the long calls with a local for the label or a helper, but that adds structure for a cosmetic problem. It also diverges from how the rest of the function reads. Plain rewrapping is the smallest change and the easiest to verify.

The main risk is an accidental semantic edit while moving tokens. That could mean a swapped parent between `events`, `actions` and `upload`, a dropped `new`, or a changed order of insertion, which would alter tree order. I'll keep every argument and its order exactly as it is. No other files need to change. A test here mostly means the build and the format check pass. If there is a UI test that lists the tree, it should still show Scheduled under events, Save Image and Upload under actions, and the two upload sub-pages under Upload, in the current order.